In the menu preview, pages are about to be drawn on the preview's own drawing thread, not the main thread. A seek moves the element clock from another thread while drawing may be going on. Today a DVD page element keeps its looping video timeline with no protection. A seek that drops the timeline can race with a draw that is reading it, and that can crash or corrupt the picture. Seeking must stay safe while a page is drawing, and a seek must never wait on a slow build.

Right now `liveVideoPicture` builds `m_segmentMovie` lazily from `getVCMovieForMedias(clips)` and then reads it directly for `duration()` and `ciImageAtTime`. `setCurrentTime` resets the same member. `itemSegmentMovie()` returns a const reference to it. The header comment says the element takes no lock because one caller renders a menu at a time. That stops being true once `DVDMenuVideo::decodeImageAtTime` posts the draw to the preview drawing thread and the seek still runs elsewhere. A reset in the middle of a draw would free the movie under the reader.

I'll add a mutex that guards only the pointer. The accessor returns a copy of the shared_ptr taken under the lock, and `setCurrentTime` resets under the lock. The draw works on its local copy, so a concurrent reset only drops the member's reference and the frame finishes safely. I won't hold the lock while building the movie or decoding a picture. That would make a clock move wait behind possibly slow work, which is exactly what the preview must avoid. So the build happens unlocked, and then I publish under the lock only if the member is still empty. If two builds race, one is wasted. If a reset lands after the build, the next draw rebuilds. Both are acceptable. The accessor now returns by value, so callers that held the reference probably need a look. A test should draw on a worker thread while seeking repeatedly from another, and expect no crash and sensible frames.